The echo helper that caps a transform's returned input, and the bodies of the session-only and session-plus-handle entries, are each written out more than once across the entry files. They should live in one place, so that the echo limit and the recording of these entries cannot drift apart between files.

Today two entry files each carry their own copy of kMaxEcho (16u << 20) and echo(), which returns an empty buffer for a null input and otherwise copies at most kMaxEcho bytes. One file also has its own private sessionOnly. Meanwhile C_Logout, C_GetFunctionStatus and C_CancelFunction hand-write the same Call sequence: record hSession, notify the session, finish. C_DigestKey and C_DestroyObject do the same with one extra handle. I'll move echo, sessionOnly and a new sessionAndHandle (which takes the handle's field name) into the recording file next to Call. They get declared in entries.hpp, and record.cpp gains includes for entries.hpp and algorithm, for std::min. Keeping kMaxEcho local to echo means no other code can depend on it.

Every caller then needs to drop its anonymous-namespace copy and use the shared one, and the remaining entry files are worth a look for more of the same pattern. The recorded field names and order have to stay as they are. A test should pin down the recorded arguments for C_Logout, C_DigestKey and C_DestroyObject, that the session notification still fires, and that echo clamps long input and handles a null pointer.